The benchmark's writer measurements cover only STL, PLY and OBJ. Now that models can also be saved as GLB, glTF, 3MF and OFF, those writers go untimed and their output sizes go unrecorded. The report should time all four and list their written file sizes.

MeasureWriters loops over the formats VTK can also write. For each one it times our writer against VTK's and records both file sizes under writtenFileSizes. VTK has no writer for GLB, glTF, 3MF or OFF, so those formats cannot join that loop, which needs a VTK counterpart. I add a second loop after it. The new loop times only lumeno::WriteModelFile into ours.<format>, under the phase write.<format>.core, and records the .core size.

The Markdown report needs something to compare GLB against, since no VTK time exists for it. I use our own write.ply.core, because binary PLY holds the same data. The comparison allows GLB up to 1.50 times the PLY time. glTF, 3MF and OFF get plain timing rows, shown only if the phase ran. The sizes test for saved files should also cover these formats, both plain and with colours, normals and texture.